This test file for the draw-design command does not match the project's formatting style. It has a hand-wrapped argument list and two spaces before the closing namespace comment. It should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

The test that parses the draw-design arguments wraps the call to ParseDrawDesignArguments by hand. The first few string arguments stay on the line with the assignment, and the rest continue under an aligned indent. The closing "} // namespace" line uses two spaces before the comment. Neither form matches the formatter's output for this project. The formatter probably prefers breaking after the equals sign and keeping the whole initializer list on one continuation line when it fits. It also probably uses a single space before trailing comments. I'll match that output exactly instead of picking a layout by eye, so the file stays stable under future runs.

This is whitespace only. The arguments, their order and every expectation on Page and Scale stay the same, so behaviour is untouched. No new test is needed. The existing tests should still build and pass as before, and a formatter check on the file should come back clean.